Particle counting supports only segmentation methods 1 to 3: Otsu, mode value and frame difference. All of them move a particle's outline or add stray pixels, so the measured areas are only roughly right. A background-based segmentation should be usable as method 4 wherever a method number is accepted, both for whole frames and for the new region of the last frame. Its areas should stay close to the particle's true size. The tests should cover it like the other methods.

Today CountParticles and CountParticlesInNewRegion reject any method outside kMethodOtsu through kMethodFrameDiff, and they return an empty list for it. MethodMask dispatches only those three. The whole-frame path opens the mask with kernel3x3 unless the method is frame difference and minArea is at most 45. The new-region path always opens. To add the background method I give it number 4 in the enum, map it to SegmentBackground in MethodMask, and widen both range checks to kMethodBackground. The background mask already lies on the particle's edge, so an opening would only shrink it. I therefore write the whole-frame condition explicitly: open for Otsu and mode value, and for frame difference only above 45 pixels. I skip the opening for method 4 in the new-region path as well. Inverting the old condition would have quietly opened method 4 too.

The fuzz test loops through methods 0 to 4 and treats 1 to 3 as valid. It now has to run through 0 to 5, so that 5 stays an invalid number past the new end. Its validity check should use the enum names. That file then needs the segmentation header.

In the ground-truth test, method 4 joins the method loop with its own tolerance. Its found area may differ from the drawn area by at most 5 percent plus one pixel, which is tighter than the 25 percent allowed for methods 1 and 2. The count and centroid checks stay the same as for the other methods. The comment above the test should also say that method 4 cuts at the particle's size.